When a download run ends, the progress bar and the percentage field show whatever the last rate-timer tick caught. If files finish between two ticks, the last file's percentage is never shown. A completed run can end short of full, and a run that failed, was stopped or was cut short can leave a partial percentage from a file it never finished. The user then cannot read from the bar how the run ended. Wanted: a run that did everything it was asked ends with the bar full and " 100%". Every other run ends with the bar empty and no percentage.

Right now `Run::closing_steps` calls `shared_.view.set_progress(100)` next to the summary status line, just before it marks `outcome_.completed`. Nothing sets the percentage text at the end. So the bar can be set full while the percentage field keeps the last value a tick showed. Stopped runs never reach that line, so their bar and percentage freeze at the last tick's value. The cause is that the bar is fed by the rate timer. Once that timer stops, nothing settles the display.

The natural place to settle it is `RunControl::worker_body`, after the run has returned and after the stop branch has made the controls idle. By then the rate timer has stopped, so no later tick can overwrite the final value. I can decide there from `run->outcome()`: completed and not failed means full, anything else means empty. I will drop the `set_progress(100)` in `closing_steps`. Otherwise a run that completes with errors would show full for a moment and then flip to empty. Keeping the decision in one place also means the stop and cut-short paths need no separate handling. Both writes go through `guard_`, as other view calls from the worker probably do. I still need to check that `guard_` offers `set_percentage` as well as `set_progress`.

Edge cases include a run that completes but whose only file fails with a 430. That counts as completed but failed, so it must end empty. A stop answered yes also leaves a file unfinished and must end empty, with the percentage text cleared rather than left at a partial value. The existing happy-path test already ends with "Download completed", so it should now also see the bar at 100 and " 100%".

For tests, I will extend the completed-run test and the stop test to check the bar value and percentage text. I will also add a loop over a single-file group where the ARTICLE command either succeeds or returns 430. The test waits until `running()` is false, checks that the status line says "Download completed" or "Download ended with errors", and then checks 100 with " 100%" or 0 with an empty string. A single small file is likely fetched between ticks, so the test exercises the case where no tick ever showed its percentage.